A job found by its client (Ctrl+F or the Client tool) after a job number was typed without Enter is not reliably the job the job views show, post and print. The box, header, lines, totals, Post and Print should all follow the found job, and this needs a test across the job views.

In the focus test, the ViewFocus fixture sets up everything itself. It puts the toolbar layouts beside the program, resizes the main window to 626x480, makes it the active window, and has a protected choose() that clicks a list item and gives activation back to the main window. The offscreen platform does not do that, so a passing tool tip can leave no window active. The new job-box test needs exactly the same start, and it also needs the same re-activation after the Client Lookup dialog closes. I don't want to copy the fixture, so I'm moving the setup into a shared ProgramAtDefaultSize fixture. choose() and a separate reactivate() go onto ProgramTest.

ViewFocus then derives from ProgramAtDefaultSize and loses its own prepareProgramFolder, SetUp and choose. Its behaviour should stay the same. The one difference is that reactivate() settles once more, whether or not it restores the active window. The real fix is in JobPicker. putJob clears typing, records the shown job and always emits jobChosen when the job changes. focusOut no longer accepts typed text when the lookup or a toolbar tool takes the focus. The tests should pin three things. A lookup after typed keys shows, posts and prints that job. Deleting the number restores the shown job and posts nothing. An empty register still says there is no job to post.